Catalog rows lose or garble data today. A name that begins with '#' is treated as a comment and silently dropped when it appears among the data rows. Values padded with spaces or tabs, as in "Vega , 12", keep the padding, which breaks name matching and number parsing. Names starting with '#' must be read, and padding around a value must not count as part of it.

Right now the CSV source's `record` skips any unquoted record whose first cell starts with '#', both before the header and among the data rows. A row whose name column legitimately starts with '#' therefore disappears without any error. I'll limit comment skipping to the header search (`header` true), keep skipping blank lines everywhere, and update the `CatOpenCsv` comment to match. Then, in `CatBuild`'s row loop, every wanted column has leading and trailing spaces and tabs stripped through `Cat__trim`. I only trim the columns in `wanted`, because the rest are never read. I check the ends first so untouched cells aren't copied.

`CatBuild` has no record of which cells were quoted. Quoted padding does not survive as the new comment claims, since `CatBuild` trims every wanted cell with blank ends. The FITS source may pad its strings too, so it should also be looked at. Tests should pin down several things. A '#' name among the rows is kept, and '#' lines before the header are still skipped. Padded cells are trimmed, including tab-separated ones. A cell made only of blanks becomes empty.